When the attendant searches customers by name in the quote screen, the whole matching list is read at once. With a large customer table, or an empty search that lists every active customer, this is slow and holds everything in memory. The grid should fetch customers as the user scrolls. Each fetch should stay fast however far down the list it is, and the rows and their order should stay exactly as a single full read would give them.

Today ClientesDav::porNome runs cdsPesquisaCliTodos for an empty text or cdsPesquisaCliNome with the text plus "%". It reads every row through leClientes, and the panel receives one list. I want a paging object in this header that the panel's pesquisa callback can hold and ask for the next page. That means the panel's callback type has to change so it returns a page-fetching function that can report the end. porNome should become a loop over pages so both callers share one path. I'm using keyset paging on name, code and store instead of OFFSET, because OFFSET cost grows with depth. A code can exist in two stores, so ClienteDav needs COD_LOJA to make the key unique.

The tricky parts are NULL names and wildcards. NULL can't be compared in a seek, so I fetch the nameless rows separately. They come with the first page on engines that sort NULL first (SQLite, SQL Server) and with the last page on PostgreSQL. The part of the text before the first "%" or "_" gives an index range. That range is folded or uppercased to match how each engine's index compares. Its upper bound is the prefix with its last character bumped, dropping surrogates or plane-end characters. A test should compare the pages against a single ordered read for limits 1, 2, 3 and 100, covering case, accents, duplicate names, and a code in two stores.